The shared test helpers carry doc comments that only repeat what the function names and bodies already say: readFile, emptyFolder, returnLine and blocksOf each have one. The tests across the suite are being trimmed to be terser. These helpers should follow suit, keeping a note only where the behaviour is not obvious, so the support code reads quickly.

readFile returns the whole file, or the bytes "<unreadable>" when the file cannot be opened. That fallback is the one thing a caller cannot guess from the name, so I keep it as a short trailing comment on the signature and drop the separate block comment. emptyFolder removes the folder recursively and then recreates it with mkpath, which the name and two lines already convey. returnLine builds a "Client … --> sent rc5 N blocks" log line, visible in its body. blocksOf sums over the same range that manyReturns walks, and its signature mirrors manyReturns(from, n). Those three comments can go.

This is comment-only work. No signature, default argument or return value changes, so callers in the other test files need nothing. The test files around it are shortening their header comments and merging checks in the same spirit. No new test is needed. The existing suites, which compare against readFile and use returnLine and blocksOf, should still compile and pass unchanged.